The bitmap cropping tests depend on the geo module through geo/geotiff_georef.h and geo/geo_reference.h just to check how a georeference shifts after a crop. The imaging tests should build and run without pulling in geo code, so the test suites stay independent of each other.

The CropBitmap test that clamps to the picture and reports the corner currently ends by building a TGeoReference, calling ShiftGeoReference with the clamped Left and Top, and checking that BaseX stays at 500000 while BaseY moves by 6 * 30. That part tests georeferencing, not cropping. It is the only reason this imaging test includes geo/geotiff_georef.h and geo/geo_reference.h. The sibling anytiff tests are also dropping those headers and the geo assertions built on them, which suggests the geo dependency is being cut out of these suites.

I'll remove the two includes and the georeference block. The bitmap assertions stay: pixel format, colour table and the first scanline byte. The clamped corner itself is still meaningful output of the crop, so it should probably keep its own expectations on Left and Top if they aren't already checked earlier. I'll also confirm that no other test in this file uses geo types, and that ShiftGeoReference keeps coverage in the geo module's own tests if it stays in use.